When the GUI is started with a file name argument that cannot be decoded into the program's text encoding, the application may silently open a different file name. Instead, it should open no start file and warn the user about the bad argument once the window is visible.

Right now main passes options.file straight to window.setStartFile. If the raw argv bytes do not decode cleanly, that QString is a lossy conversion. It then names some other path, which the window would try to open or even create. The command-line tool is getting the same check: it prints the problem to stderr and exits with the usage code. The GUI should use that same shared check from file_checks, not its own decoding logic, so that both programs decide the same way which arguments are bad.

In the GUI I compute undecodableArguments(argc, argv) once, before setStartFile. When that text is non-empty, I pass an empty QString so no file is opened. After showMaximized and before startUp, I report it through prompter.message with the HVN-K26 title and a warning icon. Showing it only after the window is visible makes the message appear over the main window rather than before it. A test should check two things: an argument with invalid bytes leaves the start file empty, and a decodable argument still opens normally.